The public signal-processing header is organized into commented sections, such as sums and sorting. Several planned groups of routines, namely reductions, thresholds, power-of-two FFT and packed-spectrum arithmetic, have no place in it yet. We want those section headings set up in a sensible order now, so that later declarations land in predictable spots and the header stays easy to navigate.

The header currently runs from the summation declarations, ending with the vdxsSumLn family for 64f, 32f64f and 16s32f, directly into the in-place sorting section. The sort declarations, which end with the vdxsSortRadixIndexDescend variants, then lead straight into the closing extern "C" guard. Each group is introduced by the same boxed comment banner. Nothing here declares anything yet. The need is organizational: upcoming work adds reductions and thresholds, which belong next to the sums as element-wise aggregate operations, and a power-of-two FFT with packed-spectrum arithmetic, which sits naturally after sorting and before the C++ guard closes.

I'm only placing empty banners in the existing style. I'm not adding stub declarations, because declaring functions that have no implementation would produce link errors for callers. Reductions and thresholds go between the SumLn block and the sorting banner. FFT and packed-spectrum go after the last radix-sort declaration and inside the extern "C" block, so future prototypes get C linkage. I'll keep the banner width and the blank-line spacing consistent with the neighboring sections. This doesn't change the API surface, so a test only needs to confirm that the header still compiles cleanly as both C and C++.